The simulated MCU card carries its own copy of the discovery protocol's responder logic. It decides for itself whether a request is the info query or a set command, whether the set command names this card's MAC, whether the value is valid, and which field changes. The simulator server probably needs the same card behaviour, and the fuzzer has no single entry point it can use to check that behaviour. I want one shared definition of how a card answers a discovery datagram, so every card answers the same way and the rules can be fuzzed.

Today MCUDevice::processCommand calls parseRequest. For GetInfo it writes infoReply. For a set command whose target MAC matches d->mac, it checks isValidValue and switches on the command to overwrite ip, mac, mask or gateway. It then always writes setReply with the validity flag and calls onConfigChanged when the value was valid. Set commands naming another MAC get no reply. All of this lives inside the device class, so any other card implementation has to copy it, and the fuzzer cannot reach it.

I'll move that logic into the discovery protocol as answerRequest. It takes the datagram, the card's Identity and the port it reports, and returns nullopt for anything that is not a request. Otherwise it returns a CardAnswer holding the parsed request, an addressed flag, a changed flag, the reply bytes (empty means stay silent) and the identity after the request. This is better than exporting a setter per command: the function stays pure, so the device only applies the result. MCUDevice then sends the reply if it is non-empty and, when changed is set, copies all four identity fields back and fires onConfigChanged with the new MAC. The file-level using of Command is no longer needed. "Changed" can mean the same text was stored again, as before, so the callback still fires on a no-op set.

The fuzzer should pin down these properties:
- A result exists exactly when parseRequest accepts the datagram.
- An unaddressed answer has no reply, no change and an unchanged identity.
- An addressed answer always has a reply.
- An unchanged answer keeps the identity.
- changed holds exactly when the reply ends in ";SUCCESS".